Closed lines that lie far from the coordinate origin (for example, contours in projected coordinates with large eastings and northings) can be judged wrongly when they are thin. The area and orientation of a closed line are already worked out relative to its first vertex, so they keep their precision. The evidence counting that decides hill or basin, and the check for whether a skirt-following ring encloses a hole in the TIN, still use raw absolute coordinates for their inside/outside tests and their signed-area sum. Far from the origin those results can come out wrong. All of these decisions should be equally robust to a large offset.

In the orientation step, a closed ring with n >= 4 is already copied into m_localX and m_localY, with every vertex minus the first vertex, before PolygonArea runs. The comment there explains why: far from the origin, the products in the trapezoid sum lose the digits that a thin ring's area lies in. Two other places work on the same ring and skip this. CountEvidence sums xs[k]*ys[k+1] - xs[k+1]*ys[k] over the raw m_copy coordinates and classifies sample points with ClassifyPointInPolygon on those raw arrays. RingsAHole also calls ClassifyPointInPolygon on m_copy.x/m_copy.y, testing the centroid of a triangle next to the border. Those cross products and the point-in-polygon edge tests have the same cancellation problem. So a ring can get a reliable orientation but an unreliable twiceArea sign or inside/outside verdict, and that is enough to turn a hill into a basin or misjudge a hole.

I want one way of building the local copy and one way of asking which side a point lies on. I'll pull the translation loop into a private Localise() that fills m_localX/m_localY from m_copy. It will size them from m_copy.x.size() so it does not depend on the n of the caller. Next to it goes a Side(x, y) helper. It shifts the query point by the same first vertex, calls ClassifyPointInPolygon on the local arrays with kSameVertex, and returns +1 for inside, -1 for outside, and 0 when the classifier reports an error or gives any other result. That matches what the existing lambda in CountEvidence returns. RingsAHole then becomes "if Side is non-zero, return whether it is negative", which keeps the old rule: inside means not a hole, outside means a hole, anything else means try the next vertex.

Another option is to have each caller build its own shifted arrays or pass an origin into ClassifyPointInPolygon. The first repeats the loop three times. The second touches a shared routine whose other users I would still need to check. Reusing the member buffers costs nothing new, since the orientation path already keeps them.

Edge cases. Side reads the local buffers, so it is only valid after Localise. I'll put that in its comment and call Localise at the top of each user. RingsAHole was const and now has to write the buffers, so it loses const. I need to check that nothing calls it through a const path. It returns early when no skirt was added, before Localise runs, which is fine because Side isn't used on that path. In CountEvidence, twiceArea is built from the local xs/ys, and a translation leaves the shoelace sum unchanged apart from rounding. Its sign keeps its meaning, and the loop bounds stay the same. Localise reads m_copy.x[0], so it must not run on an empty copy. That looks to hold because the callers work on closed rings with vertices, but I should confirm CountEvidence is never reached with n == 0. The shifted query point uses the same m_copy.x[0] and m_copy.y[0], so point and polygon stay in one frame.

Nothing outside this class should need to change, as long as m_localX/m_localY are not assumed elsewhere to hold a particular ring between calls. I'll check that.

For a test, take a long, thin closed contour and offset it by a large amount, for example millions of units in x and y. Check that the hill/basin evidence counts and the RingsAHole answer match the same ring near the origin. Also keep a near-origin case to confirm the results there are unchanged.